The game list's notes copy the whole wording table every time a row's tip or accessible description is built, even though the window already owns that table. This is wasteful per row. The notes should read the window's wording in place, with no copy per row.

Today GameListNotes holds a std::function<Wording()>, and description() calls it and stores the result in a local Wording. The main window's lambda returns wording() by value, so each description builds a fresh copy of the table, and the test fixture makes a new default Wording each time. The window already keeps the wording alive, so handing out a const reference is enough. I'll change the callback type to std::function<const Wording&()> in the constructor and the member, and bind the result in description() to a const reference.

The catch is lifetime. A lambda with no explicit return type deduces Wording and returns a temporary, which would leave a dangling reference. So both callers need "-> const Wording&". The fixture also needs a Wording member to refer to, declared alongside the other members. MainWindow::wording() probably returns a reference already; that needs checking. Tests should confirm the rows still read in English.